The record-file round-trip fuzzer no longer builds. Record files now deal only with tags and values. Moving values into and out of a form's widgets has been split out into a separate piece that lives with the editors. The fuzzer still constructs a record file with its widget list and calls its load, save and clear. It should go back to checking the same property as before: load, save, load, save gives identical bytes twice. It should read the record line by line, the way the editor does, so it exercises the real load path.

The fuzzer's Form keeps a window and a store::RecordFile that was built from recordFormat(type) together with the tagged widget fields. The test entry point clears that record, loads the scratch input, saves, clears, loads again and saves again. Now RecordFile takes only the format. It parses a single line into an optional RecordLine and saves from a FormModel. So the constructor call and the load and clear calls no longer match anything. The widget half has moved to editors::FieldBinding, which is built from the fields and offers put, read and clear.

I want the fuzzer to load the way FichaEditor::applyLines now does. It reads the file with platform::textfile::readLines, passes each line through record->parse, skips blank lines (parse returns nullopt), and puts each parsed line into the binding. An invalid tag still throws RaisedError from parse, and the existing try/catch around load already handles that. I could have routed the load through RecordFile::apply with a FormModel instead. But that would test the model path, not the widgets the editor actually fills. So I give Form a binding pointer plus small load and save helpers. save passes binding->read() to record->save.

build() now creates the record from the format alone and the binding from the fields. In the entry point, I hold the Form rather than the record, and both clears go through binding->clear(). The test still has to pin down that the first and second saved files are byte-identical. It also has to confirm that malformed inputs are rejected cleanly, not crashing.